The MQTT plug-in's tests repeat the literal fake-recorded publish call string, such as "mosquitto_publish(mid, \"t/a\", 3, 1, false)", and the call_of filter in every publish assertion. This is noisy and easy to mistype. Publish expectations should read by topic, length, QoS and retain, and the recorded format should be spelled out once.

Right now the shared test header holds the fixed call strings NEW_CLIENT, REINITIALISE and CONNECT, plus a subsequence matcher. Each test that checks publishing calls fake::calls_of("mosquitto_publish("), and those that expect publishes write out the full recorded string by hand, including escaped quotes. The only things that change between those strings are topic, length, qos and retain. So I will add two inline helpers next to the other constants. One returns the recorded publish calls. The other builds the expected call text from those four values. I will give them defaults of length 1, qos 1 and retain false, because most of the payload tests use exactly those. The text has to match the fake's format exactly, with the literal "mid", the quoted topic, and retain written as "true" or "false".

After that, the worker and publish tests can switch to the helpers. In the worker fixture, the local vector in published_by_pass is also named published, and that would shadow the new function. I will rename it to counts. A lifecycle loop can be reflowed while I am in there. The assertions stay the same, so the existing expectations are what confirm the helpers produce identical strings.